The result page's Print button only shows a "not available" message. We now need a printed report of the calculation result, and that report carries a chart of the result. The report's chart has to match the on-screen result chart: the same label steps and label decimals on both axes, the same series colours, line widths and dash styles, and the same point size. Today all of that lives privately inside the result chart's implementation. The only way to reuse it is to copy it, and two copies would soon drift apart.

Right now the result chart builds everything inside its own source file. An anonymous-namespace `LabelStep` turns the axis range, the desired increment and a label limit into a step. The step is the first of 1, 2 and 5 times a power of ten that is at least the larger of the increment and range/labels. `SetAxis` applies that step as a dynamic tick interval anchored at 0. It also works out the label decimals inline: it multiplies by ten until the value is whole, up to 4 decimals, and builds a "%.Nf" format from the result. The constructor keeps a local table of six colours. Inside its loop it builds each line pen: width 2.5 for the adsorption series and 1.5 otherwise, dashed for the horizontal and vertical guide lines, and 1.0 for the full curve. The scatter series gets marker size 8. `Redraw` passes the literals 10 and 8 as the label limits for the left and bottom axes.

None of this can be reached from outside the file. The report needs to draw the same chart onto a page with a QPainter, not through QtCharts. So the rules themselves have to become public, not just the widget.

I'll move the rules into the `zelt` namespace and declare them in the chart's header. `AxisLabelStep` keeps its current body. `AxisLabelDecimals` is the decimals loop pulled out of `SetAxis`, with its cap of 4 unchanged. `ResultSeriesPen(int)` returns the pen for each of the six series. For the point series only its colour matters, so the constructor takes `pen.color()` for both `setBorderColor` and `setColor`. The point size becomes `kResultDotSize`, and the label limits become `kResultLeftLabels` and `kResultBottomLabels`. They are constexpr in the header so the report reads the same numbers. `SetAxis` stays file-local because it only talks to `QValueAxis`. The header now needs `<QPen>`.

I could instead let the report grab the chart view and paste the picture in. A painted chart, though, can be drawn at the printer's resolution and into PDF as vectors. The report also has to work without the result window being laid out at page size. Sharing the numbers and pens keeps the widget and the report matched without coupling them.

There are a few edge cases. `ResultSeriesPen` clamps the index to 0..5 before reading the colour table, so a bad index can't read outside it. The width and dash checks still compare against the series enum values. `AxisLabelStep` keeps its fallback of returning the increment when `least` is not positive or not finite. `SetAxis` still returns early when the step isn't positive, and before that when the maximum isn't above the minimum. The behaviour of the on-screen chart should not change: same colours, widths, styles, marker size, limits and formats.

Beyond the chart, the result page's Print button needs wiring to the new print dialog instead of the "not available" message box. The report's own drawing code will then call these functions. The seam tool probably gains report, print-dialog and preview actions so the output can be captured and checked.

Tests should pin down `AxisLabelStep` on a few ranges. One case is where range/labels decides the step, and another where the increment dominates. It should also check the 1, 2, 5, 10 choice near the boundaries and the fallback for zero or non-finite input. `AxisLabelDecimals` should give 0 for whole steps, 1 for 0.5, 2 for 0.25 and 0.05, and stop at 4 for very small steps. For `ResultSeriesPen`, the tests should check the width and style of each index and that out-of-range indices clamp to a valid colour.